Several source files, this one included, have lines longer than the column limit the project's formatter enforces, plus include lists out of order and one-line function bodies placed against the brace style. Bring the code in line with the formatter so reviews stay clean, and change no behaviour.

In this file, two lines run past the column limit. One is the std::find_if call inside followed_device's ranking loop, which finds the PortRecord whose device matches each ranked entry. The other is the PortWatcher constructor, whose signature and member-initialiser list sit on one line. I wrap the find_if so the call drops onto a continuation line under the assignment. I move the initialiser list, starting with its colon, onto an indented line after the signature. That is the layout the formatter picks for these cases. Hand-wrapping them some other way would just get undone the next time the tool runs.

Nothing in the logic changes. The lambda, the is_espressif and listed_before checks, and the fallback return of chosen stay as they are, and so does the timer setup in the constructor. The same pass covers other files: sorting includes, breaking brace-on-same-line bodies, and rewrapping long test data rows. No new test is needed. The existing followed_device cases, such as "two new boards: the one ranked first", should still pass untouched, because this is a reformatting only.